Printing a quotation or a bill of materials changes the databases we ship, Testi.mdb and the catalogue. One print clears the accessories heading paragraph GF_ACC_1, and the print language is saved into Testi.mdb. Afterwards the shipped texts differ from what was installed, and they can break on a read-only install. The shipped catalogue, texts and price list should only be read during printing. Anything a print needs to write should go to the user's work databases.

Today the `apri` helper in clsReport opens every archive the same way, through `dao::OpenDatabase` with the default access. So Report.mdb, Refrigeratori.mdb, Testi.mdb and Offerte.mdb are all opened so they can be written. The real writers are elsewhere. The accessories routine runs an UPDATE that sets the Descrizione of the GF_ACC_1 paragraph to NULL, and the print window saves LinguaDiStampa into Testi.mdb. I move those writes to Offerte.mdb: the descriptions go under the heading paragraph's code, and the print language goes into the work database's own table. Once nothing writes to the shipped files, I can open them read-only, which turns any stray write into a failure instead of silent damage.

In `apri` I add an access parameter that defaults to `dao::Access::ReadWrite`. That keeps Report.mdb and Offerte.mdb unchanged, and only the catalogue and Testi pass `ReadOnly`. I prefer this to making every call read-only, because the report and work databases really are written. I also need to open Listino.mdb read-only. The tests should print in both languages and then check that GF_ACC_1 still reads "Accessori" and "Accessories", that the descriptions land in DescrizioneAccessoriStampa, and that Testi.mdb's bytes hash the same before and after.